VersionNumber accepts a component with a leading minus sign, such as "1.-2.3", and silently produces a wrong number. Each dot-separated part should be plain decimal digits only, and anything else should be rejected with the existing "不是有效的数字" error.

Right now each piece goes straight to std::from_chars into an int64_t, and the piece is rejected only if it is empty, fails to parse, is not fully consumed, or is above 999999999. from_chars for a signed integer accepts a leading '-', so "-2" parses cleanly to a negative value. That negative part then flows into the combined version number. I don't want to just add a "value < 0" check. The real rule is "digits only", and stating it directly is clearer than listing every way from_chars is lenient.

So I check the characters first: the piece must be non-empty, at most 9 characters, and contain only 0–9. Only then do I call from_chars. A piece with at most 9 digits cannot exceed 999999999, which keeps the overflow guarantee. One edge case is padded zeros. A piece like "0000000001" used to pass as 1, but its length now rejects it, which seems acceptable. Tests should pin down that "1.-2.3" throws invalid_argument, that a 9-digit part is accepted, that a 10-digit part is rejected, and that normal versions still parse.